Drive records currently mix two kinds of data: what a drive is (model, serial, sizes) and how it is reached (physical drive number, SCSI port/bus/target, PnP id, Silicon Image type). These sit as flat fields in the global namespace. We want the disk types in their own namespace and the routing details grouped as one unit. Callers such as disk-space measurement in migration must keep working exactly as they do now.

In this file, MeasureDisk opens the drive with openPhysicalDrive on record.PhysicalDriveId and logs that number. updateDiskSpace only measures the disk when PhysicalDriveId is non-negative. The types DriveRecord, VolumeSpace and CAtaSmart are used here unqualified because they live at global scope. Once they move into the disk namespace and the physical drive number moves into the record's Address, this file no longer compiles. The fix is to add using-declarations for the three names at the top, outside namespace migration, and to read record.Address.physicalDriveId in the three places that use it. The negative-id guard, the log text and the sector-count math stay as they are. I am choosing specific using-declarations over a blanket using namespace disk, since migration already pulls in platform wholesale and I do not want more names colliding.

The same rename reaches other places. Tests that build records need to set Address.physicalDriveId. The migration target list and the system-volume lookup need it too. The JSON report's field table has to accept DriveAddress member pointers, and enum-typed codes should go out as their numbers. A test should pin down that a record whose Address.physicalDriveId is negative skips disk measurement, and that a valid drive still gets TotalDiskSize updated.